Business cards in Japanese are often misread. When the recogniser cuts one large letter such as "愛" into two stacked short lines, the result is Latin rubbish like "me" over "Ae". A line can also break into several pieces, or a name loses the space between family and given name. The card geometry should let the reader find these cases. The stacked pieces and the broken line can then be read again as one, and the name's space put back.

The geometry header currently offers text regions and readingOrder, which groups lines into column blocks. It says nothing about pieces of a single line or letter. I'll declare three plain functions next to these. cutAcross says whether two boxes overlap with one mostly above the other, where the across-overlap is at least half the narrower width. rowOfPieces grows a row from a seed line. It takes in lines that stand level with the row, are within a letter and a half of it, and are no taller than one and a half times the row. Lines marked in leftOut, such as contact lines, are never taken. spaceAfterLetters looks at the ink columns inside a box. It finds the one clear gap that is at least a quarter of the height and twice any other gap. It then uses the even letter pitch to say how many letters come before that gap, or gives -1.

I'm keeping these in the geometry unit, not in the recogniser code, so they stay pure arithmetic and can be tested without Tesseract. The tests should pin down a broken line together with specks, and a second column that stays apart. They should also check that a taller level line, the lines above and below, and a left-out contact line all stay out of the row.